The mech's shot pass is slower than it should be against enemies with several hit circles and armour parts. Each ring of each shot tested against an enemy, or against one of its parts, works out every circle's turned position again, even though neither the enemy nor its parts move while the shots of a pass are tried. With many shots on screen this repeated placing adds up. I want the shot tests against enemies and parts to do less work per shot, while giving exactly the same hits, hit points, hit positions and hit radii as today.

Today TestShotsOnEnemy hands TestShotRingsOn a lambda that calls HitTestEnemyAndParts with mode 0, wantHp 1 and crushTest 0 for every ring. Each call walks the body circles through GetEnemyCircleX and GetEnemyCircleY, then walks the back and front part lists and calls HitTestEnemyPartCircles on each qualifying armour part, which places that part's circles again. TestShotsOnPart does the same through HitTestEnemyPartCircles. The positions depend only on the enemy or part, and the callers already say that nothing moves during the pass, so almost all of that placing is repeated work.

I plan to place the circles once and keep them. For a lone part this is simple. A PlacePartCircles helper records the centres up to the first negative hitRadius, and HitTestPlacedPartCircles runs the same loop as TestPartCirclesRaw over those stored centres. It still checks IsPartTestable on every call and reads part.hp live, so a part that stops being testable mid-pass, or loses hit points, behaves as before. Only the geometry is cached.

For an enemy I want a function that is HitTestEnemyAndParts fixed to the shot case, not a general cache added to the shared function. That function serves player contact and crush tests too. Caching inside it would raise questions about when to invalidate that the shot pass alone can answer. The new function keeps the same order and checks. It returns kNoHit when IsUntouchable. The body is tested only when contactMode is at least 2, radius is positive, the state is ENEMY_ACTIVE and solidKind is not kSolidKindBlock. Then it walks partListA and partListB with the same ListCount caps, skipping any part that is not live, or whose shotTestMode is below 2, or whose damageMode is above 0. A part result of -1 or more counts as a hit, partIndex is set and Hit16(enemy.hp) is returned. The body circles are placed lazily, at their first test. A shot that never reaches the body costs nothing extra then, and many enemies see only shots that the box already rules out.

The armour parts are cached by pointer in a small fixed table of kArmour, which is 8. When an enemy has more qualifying parts than that, the extra ones fall back to HitTestEnemyPartCircles on each test. The results stay correct and the struct stays on the stack with no allocation. Liveness is still checked before the cache lookup, so a part destroyed by an earlier shot in the pass is skipped even though its entry stays. The out values must match too: hitX, hitY and hitRadius take the last circle tried, as the raw loops do, because the hit handling downstream probably reads them.

The callers change to match. TestShotsOnEnemy keeps a PlacedShotTarget for the pass, and TestShotsOnPart places the part's circles before its loop. Both also move to the box-gathered slot list and pass the box to TestShotRingsOn. The header gains the structs and declarations. The lambda's partIndex is thrown away, as it is now.

A test should compare the new functions against HitTestEnemyAndParts and HitTestEnemyPartCircles over a grid of shot positions and radii. It should cover rotated enemies, untouchable and block-kind enemies, radius 0, parts in both lists, more than eight armour parts, and a part killed partway through a pass. The return value, partIndex, hitX, hitY and hitRadius should all agree.